The text-file check depends on a bare length of 3 and a separate "txt" literal that have to agree, and nothing says what names it actually accepts. Make the suffix rule readable and documented in one place, without changing which names count as text files.

Today `isTextFileName` rejects names shorter than 3 characters, copies the last 3 characters, lowercases ASCII letters, and compares the result with "txt". The 3 and the "txt" are coupled but written separately, so editing one without the other would quietly break the check. It is also not obvious that there is no dot requirement: "mytxt" passes just like "a.txt" or "notes.TXT". I plan to introduce a single `std::string_view` constant for the suffix, take both the length guard and the substring length from its `size()`, and compare the lowered tail against it. This needs `<string_view>`, and the comparison between `std::string` and `string_view` works directly. A comment beside the constant states plainly what matches, including the dotless case.

This is a refactor only. Whether "mytxt" should match is a separate question that I am not settling here. A test should lock in the current results: "a.txt", "notes.TXT", "mytxt" and exactly "txt" are accepted, while "tx", "a.tx" and the empty string are rejected.